The planned flight to the Moon can only be planned for a launch day. There is no way to say where on the Moon the spacecraft should arrive. Without a course correction it simply meets the surface fast. The `plan` command prints only the launch and trial numbers, and `fly` cannot write machine-readable output.

Users want to aim both `plan` and `fly` at a latitude and longitude given as LAT,LON in degrees, defaulting to 18,-57. `plan` should report the correction burn, the foreseen arrival and any checkpoint scenarios it wrote. `fly` should accept `--jsonl` so its events and summary can be scripted.

Today `fly_command` takes the output folder, an optional date and an optional mission list. If a date is given it rejects a mission list. Otherwise it calls `plan_transfer(layout.host, parse_day(date))`, writes the transfer into the record folder, and replaces the first phase of the default mission with it. `plan_command` does the same planning for a day, writes `transfer.scn` and `transfer.txt`, and prints three lines about the launch, the stage ignitions and the closest approach. Neither command has any notion of a target on the Moon.

The planner now takes a `Site` as its third argument, which defaults to `default_target`, and it plans a course correction toward it. The plan carries new data: the bank and pitch turns, the burn start, the correction delta-v, the pointing error, the foreseen arrival site, speed and incidence, and a list of checkpoints. The command layer must pass a site through and expose that data. I add `--target` to both `fly` and `plan`. Each parses its value with `parse_site` when given and falls back to `default_target` otherwise, just as the date falls back to `default_launch_day`. I keep that choice in the command code rather than relying on the header's default argument, because the fallback should read the same for day and site.

In `fly`, a target on its own should also trigger replanning. The condition therefore becomes "date or target given", and the day falls back to the default when only a target is named. The mutual-exclusion check with a mission list widens the same way, and its message names both options, because a mission list supplies its own phases. I also pass a `jsonl` flag through to `fly_mission`, whose signature probably gains that parameter. That needs a look where it is declared.

`plan_command` has never created its output folder, while `fly` does. `write_transfer` now writes checkpoint files too, so I make `plan` create the folder with an error code and raise `InputError` with a clear message if that fails, matching `fly`. In `fly` I move the `plan_transfer` call after the folder is made. That way a bad record path fails before the expensive planning, which involves hundreds of trial trajectories and extra host flights. `plan_transfer` can throw `InputError` when it cannot aim at the site, which flows through the same error path as a bad date. `plan` then prints the correction: its time, delta-v, bank and pitch, the pointing error and the aimed latitude and longitude. It also prints the foreseen arrival and one line per checkpoint giving its `.scn` and `.txt` paths. The usage comment at the top gains the new `fly` form and a `plan` line.

Edge cases come from the input. A malformed LAT,LON must come back as an input fault, and `parse_site` is documented to throw `InputError`, so the exit status stays 1. If the plan has no checkpoints, nothing extra is printed. Combining `--target` with a mission list must be refused.

For tests, the transfer tests already expect the default plan to reproduce the committed scenario and script along with three checkpoints. They also expect each checkpoint, flown alone, to land within about 0.02 degrees and a second of the whole flight. At the command level I want to pin down three things: that `--target` alone replans the default day, that a target given with a mission list is rejected with exit status 1, and that `plan --out` into a fresh folder creates it and lists the checkpoint files.